The simulated device's request handler has no check for requests cut short. A truncated command must never make it read past the end of the request, change device state, or answer with the accept reply. This matters because hosts can send partial frames.

handleRequest takes a DeviceState and a raw QByteArray and returns a Response whose reply may be acceptReply(). The existing tests feed it well-formed frames, so nothing shows what happens when a frame stops early, for example after the opcode or partway through a payload and its trailer. The handler probably indexes into fixed offsets of the request, and any path that skips a length check reads beyond the buffer or applies a partial update. I want one table-driven test. It takes a representative set of commands: kWorkedSave, several hex frames with different opcodes and lengths, plus "ZEVID" and "XQ". It feeds every strict prefix, starting from the empty one and never the full frame, to a fresh Basic device.

For each prefix the test asserts that the reply is not acceptReply() and that the device equals a copy taken before the call. That comparison needs DeviceState to support equality, which I still need to confirm. The check for reads past the end only has teeth under the sanitizers, as the test comment says. If any prefix fails, the fix is to check length before reading or mutating, not to special-case the test.